The switch settings dialog's constructor builds every row, the test pad and the OK/Cancel buttons in one long block, which makes it hard to read and change. Split it into clear parts, and follow ControllerButtons.h to its new place under the editor's platform folder, without changing what the dialog shows or does.

Right now the CSwitchSettingsDialog constructor creates the scan cue combo box, the rounds and frame width spin boxes, the frame colour button, the kiosk lock and the rest of the grid rows in one run. It reads the texts through the constructor's parameter and fills the grid through a pointer. It then adds the test pad group and the buttons, shows the stored settings and starts the controller poll. I am splitting the rows into addScanRows (cue, rounds, frame width and colour) and addOtherRows (kiosk lock, log, first controller button), and moving the button box into okAndCancel. That needs a forward declaration of QDialogButtonBox in the header. The helpers take the grid by reference and read texts_, so the member has to be set before they run. The frame width lambda reads frameColour_ when it fires, and the colour button is still made right after the spin box in the same helper, so that order stays as it is.

I considered a separate layout class like CEditorControls, but that seems too heavy for one dialog. Member helpers keep the pointers where they already live. The ControllerButtons header moves from editor/app to editor/platform, so the include here changes along with the other files that use it. The build files probably need a look as well. Tests should confirm that the object names (scanCue, scanRounds, scanFrameWidth, scanFrameColour, kioskLock) still resolve and that the rows appear in the same order.